On the transient form, bench and bottomland can only be switched from the Model menu. Nothing beside the field it shows and hides lets users turn it on or off, or shows whether it is on. The form needs a labelled checkbox for it, placed just before that field in layout and tab order. The checkbox and the menu must stay in step.

The controls struct gathers widgets for the form builder and the view. Right now it has no checkbox, so bench and bottomland is reachable only through the menu. I am adding a benchCheck pointer to the struct and forward-declaring QCheckBox. The builder creates the checkbox and places it in the grid on the row before the AWHC field, which keeps the tab order right. The view connects its click to ToggleBenchBottomland, and ShowBenchControls sets its checked state. That way the menu and the checkbox update each other through the document, and neither keeps its own state.

I am also dropping the unitLabels hash and the QLabel forward declaration. ShowUnitLabels can look up the unit labels in byId and cast them with qobject_cast. I still need to confirm that nothing else reads unitLabels. A test should check that the checkbox is in the tab order just before the AWHC edit and that its checked state follows the document after a menu toggle.